The rtSpatialIndex header has formatting drift. There is a stray double blank line before the private section of rtSpatialIndex, and the trailing comment on depth_ in rtSpatialIndexEnum doesn't line up with the comment on the member above it. Tidy it so it matches the project's formatting style and produces no formatter noise.

This is a whitespace-only cleanup. In rtSpatialIndex there are two blank lines between the CollectLeaves declaration and the `private:` label, where the rest of the class uses one. In rtSpatialIndexEnum, the "// -1: exhausted" comment on depth_ sits right after the initializer. The comment on hit_storage_ just above it starts at a fixed column. A formatter that aligns consecutive trailing comments would move it, so running the formatter over this file currently shows a diff.

I will drop the extra blank line and pad depth_'s comment so it starts in the same column as hit_storage_'s. No declarations, initializers or access specifiers change, so behaviour and layout stay the same. Other headers may have similar drift, which probably deserves a separate formatter pass. The check here is simply that the formatter reports nothing for this file and everything still builds.